The dashboard controller hard-codes its Material-style colours as raw ARGB literals: the rise/fall arrow colours, the ten-colour series palette, and the accent of each summary figure. The same hex values are repeated in other pages, such as the category menu, the publish page and the trend chart. A tweak to "the blue" or "the green" then means hunting down every copy, and the copies can drift apart. The goal is for the dashboard to use the app's shared named palette so it stays in step with the rest of the UI. Every colour shown today must stay exactly as it is.

Today the dashboard controller builds every colour from a literal. rateColor returns 0xFF4CAF50 when isRise is true, which includes NaN or a non-negative rate, and 0xFFF44336 otherwise. The DashController constructor fills colors with ten literals in a fixed order: red, orange, amber, lime, green, teal, cyan, blue, indigo, purple. figures() gives 项目数, 用户数, 申请数 and 反馈数 their own blue, green, amber and purple. Other pages use the same values under private names like kBlue and kGreen, and the trend chart repeats 0xFF2196F3. That duplication is the whole problem.

I'll point the dashboard at the shared swatch header, which the other pages are moving to as well, rather than adding a file-local set of constants here. A local set would only copy the duplication the category page is dropping. Each literal maps to the swatch name for the same value. I want the mapping exact, because order matters in colors: series i has to keep the colour it has now, or chart legends would change. The ten-colour shades stay as they are, and no new colours come in.

One thing to keep straight is construction. The old code passes a QRgb with full alpha to QColor's QRgb constructor. The category page now passes swatch values straight to QColor(color) where it used QColor::fromRgba, so the swatch constants probably carry alpha 0xFF and plain construction gives the same opaque colour. I should still confirm that in the header. A test should check that rateColor gives the green for NaN, 0 and positive rates and the red for negative ones. It should also check that colors holds the ten expected RGB values in order, and that each figure keeps its accent colour.